Right now the add-device dialog accepts and stores values that the device table refuses to load later. A port of 0 is accepted. An address that the table will not take back is also accepted. The device looks saved, but it is gone or empty after the next restart. I want the dialog to refuse such values when OK is pressed, and to tell the user when the port is the problem, so that whatever gets saved survives a reload. The dialog should also open with the cursor in the name field, since that is where typing starts.

Today CAddDeviceDlg::OnOK checks the address only for being blank. Otherwise it takes whatever GetAddress gives and converts the port text with PortFromText, with no check at all. That value goes straight into dev.wPort. The table loader is getting stricter about which records it takes back, probably through the same rules that DeviceAddress.h exposes. So a port of 0, or an address the loader rejects, would be written to the file and then dropped or skipped on the next start. The dialog is what lets that bad data in.

I will check before touching the slot, using the same predicates the loader uses, IsDeviceAddress and IsDevicePort. Sharing them means the dialog and the loader cannot drift apart. An ad hoc range check here could drift. I parse the port once, before FindSlot, and reuse that value for dev.wPort so it is not parsed twice. A bad port gets a text box with string 2620, and I keep that number as a named constant. An address that fails IsDeviceAddress just returns without a box, the same way a blank address already does. The login dialog needs the same port check and box. I also set focus on m_editName at the end of OnInitDialog, after SearchDevices runs, so the dialog opens in the name field.

The tests should add an AddCases entry where typing "0" into control 273 brings up box 2620 and writes to no slot. A second test should confirm the focus starts on the name field (272) and that Tab passes over the read-only fields. The settings test that saves a device must now give it a valid IP and port so the device survives a reload.